When a series of badge writes runs in this process, the user has no way to stop it, and nothing tracks that a series is under way. A stop request should be possible, should take effect immediately even while the series is waiting before the next search for the badge, and a second series should not start while one is already running.

Today SuiviBadge tracks only a single send, through the atomic envoi_en_cours_. It also keeps the last detection text under verrou_detection_. Nothing represents a series of badges or a pending stop. A series probably loops: it searches for the badge, sleeps, and searches again. A plain atomic flag checked after each sleep would only notice a stop once the current pause ends. I want the stop to cut the wait short, so I'm pairing a mutex with a condition_variable in a small ArretSerie class. attendre(duree) does a timed wait on the predicate "stop asked" and returns true when a stop ends it. commencer() refuses when a series is already under way and resets arret_. finir() clears both flags. demander() returns false when nothing is running, so the caller can tell the user there was nothing to stop. demande() lets the loop check between steps.

The lock is mutable so that demande() can be const. demander() must notify_all after setting the flag under the lock, otherwise a waiter could miss the wakeup. A stop asked just before attendre() must still return true immediately, which the predicate handles.

SuiviBadge holds the instance and exposes it through serie(). The series code and whatever handles the user's stop command still need wiring to it; I'll check those callers. Tests should pin down the following:
- commencer() twice returns false the second time.
- demander() with no series returns false.
- attendre() returns true well before its duration when another thread asks to stop.
- attendre() returns false after the timeout otherwise.
- A new commencer() after finir() clears the old stop.